Printer selection reports failure through a bool plus an error out-parameter, and the print services interface returns bare ints such as 0 or 20. Callers must juggle two values and magic numbers. Failures should come back as a single typed error code throughout the printing path.

Today SelectPrinter returns false and writes kErrorNoPrinter into an ErrorCode reference when no printer matches the page setup or the chosen one has no papers. Otherwise it fills the DeviceMode and returns true. Every caller then declares an ErrorCode, passes it in and checks the bool. ChoosePrinter does the same for unknown printer names and forwards to SelectPrinter. PrintWorksheet copies the error into workbook.error. Returning the ErrorCode directly removes the redundant channel, and because kErrorNone is presumably zero, callers can write `if (const ErrorCode error = ...)`. I keep `mode` untouched on failure, since an existing test relies on that. I also type IPrintServices::Print and PageSetup as ErrorCode instead of int, and include the errorcode header there.

The header declaration and comment need updating, along with ChoosePrinter, PrintWorksheet and the fakes in the app tests. The fakes' printError should become kErrorNoPrinter rather than 20. The printer-service test should assert SelectPrinter's return value directly: kErrorNone for the PDF printer, with Letter selected by name. It should return kErrorNoPrinter for a paperless default, with the mode left as before.